Remembered prices and the seller profile are read and written through the UI toolkit's own settings calls. A partial save can leave some of the six prices stored and others not. Settings should live in one shared store that the window and the command line both use. Saving the prices should store all six or none.

Right now MainWindow hands its Toolkit to restore_prices. The price helpers call write_setting, remove_setting and read_setting on the toolkit one key at a time, and remember_prices just ANDs the results. A failure partway through leaves a mix of old and new prices on disk. It also ties persistence to the toolkit. I want a settings::Store passed in beside the toolkit. MainWindow keeps it as store_ and forwards it to QuoteActions and restore_prices. Store's save takes a group of Settings, where a nullopt value removes that key. That lets remember_prices and forget_prices each build one six-entry group and commit it in a single call, which gives the all-or-none behaviour. Keeping per-key toolkit writes would not give that.

The MainWindow and QuoteActions constructors both gain a parameter, so every caller has to build a Store. I still need to check the app's entry point. In the window test, the store is built over settings::user_settings_file(), and the file under .config/Pixtallo is now expected to be named pixtallo.ini. Tests should check that saved Chinese text comes back exactly, that saving a nullopt removes the key, and that the profile is readable through the store.